On the map screen, the slot machine, keys and achievements buttons and the map menu's options button only write a "not available" line to the log and open nothing. The map should own those windows and open them from their buttons, so players can reach the options, achievements, slot machine and keys from the map. The shop stays unavailable for now and keeps saying so.

Right now MapInterface's onSlotMachineClick, onKeysClick and onAchievementsClick, and MapMenu::onOptionsClick, only call KX::writeLog with a "not available" message. The window classes for these now exist, so the map interface should create them next to MapMenu, update them in update, draw the visible ones in renderWindows, and delete them in the destructor. I want a single options window owned by the interface and handed to the menu, rather than a second one built inside MapMenu, so both share one instance. Each click handler checks its pointer before opening, so a missing window is simply skipped. The keys window probably needs a refresh before it is shown. The shop handler and its log line stay as they are.

The test that fires every button currently expects five "not available" lines. Only the shop line still holds. Instead, the test should assert that the options, achievements, slot machine and keys windows all exist after construction. The fixture has no layouts for those windows, so firing their buttons must not crash and must not show the map menu. The test also needs the options window header.